In countSpin, the gap-count bookkeeping is mixed into the loop that computes each number's value, with a per-element branch. I want the gap update done cleanly as its own step, before any values are computed. Results must stay exactly the same, including saturation and the hit number's reset.

Today, for each k from 0 to 36, countSpin takes a reference into HgfGapCount. It sets the entry to zero when k equals n and calls bump on it otherwise. It then reads the gap and computes HgfValueHundredths and HgfValue from HgfHitCount times the gap. The branch sits inside the value loop, so the counter update and the derived values are tangled together. I plan to increment every gap entry in one sweep with an explicit INT32_MAX cap, then zero the entry for n. After that, the value loop only reads.

I assume bump saturates at INT32_MAX. I need to confirm that, or the new sweep changes overflow behaviour. The sweep covers the whole HgfGapCount array, while the old loop touched only indices 0 to 36. So I have to check that the array really has 37 entries. The write to index n matches the existing HgfHitCount index, so n is already assumed to be in range.

Tests should pin down three things:
- The hit number's gap becomes 0 while every other gap goes up by one.
- A gap already at INT32_MAX stays there.
- The computed values match the old results over a sequence of spins, including repeated hits on the same number.